Two things go wrong in the main window when the trend chart is up. First, the Alt key shortcuts still fire even though the chart hides the buttons, so an upload or download can start from behind it. Second, if the poller hits a communication error while the chart's print or save dialog (or any message) is open, the reconnect question pops up over that dialog. Answering No disconnects and closes the chart under a dialog that is still running. The question should wait until the dialog closes.

Users also want a record of what was read from and written to the instrument. It should be opened from the main window with its own button and an Alt shortcut like the other buttons.

Today the dialog holds the link state itself. It owns `m_poller` and `m_interface` and keeps `m_commandDepth` and `m_closePending` for the command bookkeeping. Several methods repeat `if (m_poller)` guards and pair `SetProtocol` with `m_interface.reset()` or a move. `Disconnect` works out for itself whether it got the lock and then tears down both halves. `closeEvent` starts `WindDownCommand` itself. `OnTimer` asks after a comm error whenever the poller reports one and `m_commandDepth == 0`.

That last condition is the cause of the dialog clash. A running command is the only thing it excludes. The chart's print or save dialog and any message box are not commands, so `AskAfterCommError` can run under them. A No answer goes to `Disconnect`, which calls `CloseTrendGraph` while the chart's own dialog is still on the stack. The fix is to also skip the question while some modal window other than the main window is open. The poller keeps its error, so the question simply comes on a later timer tick once that dialog is gone. The shortcut problem is similar. `AddShortcut` only checks `isEnabled`, but `ShowMainControls(false)` hides the buttons without disabling them. Adding `isVisible` to the same gate keeps the rule "a key works only while its button does" true behind the chart. It is also simpler than disabling buttons as the chart opens and closes.

The history feature needs places to note what happens on the line. After a whole read in `ReadInstrument`, `NoteWholeRead` records it. `WriteEdit` takes the value as it was before the edit, so a write can be logged with both sides. Something also has to note the instrument as it was left. I call that `TakeAsLeft` at the top of `Disconnect`, and in `Shutdown` before the poller is asked to stop, because that stop ends every read at once. Adding all this into a dialog that already juggles the poller, the interface and the command depth would spread it further. So I move the link into a connection object (`Lock`, `Take`, `Release`, `Reopen`, `Interface`, `StartPoller`, `RequestStop`, `Stop`) and the command bookkeeping into a command guard (`Run`, `IsRunning`, `IsClosePending`, `PutOffClose`, `DialogOpen`). `Poller()` and `IsOnline()` stay as thin forwards, so callers elsewhere change little. `Release` reports failure when the lock is not held. `Disconnect` keeps its current behaviour in that case: it re-checks the connect button and leaves the interface in place.

Other parts follow from this. `IDC_HISTORY` takes 1090, so the fixed-output and status IDs move up by one; I need to check that nothing still uses the old numbers. `BuildWindow` places the button, `ShowMainControls` must hide it with the rest, and Alt+H maps to `OnHistory`. The destructor, `OnInitDialog` and `Shutdown` go through the connection instead of null-checking the poller. `Connect` checks for a pending close through the guard.

Some edge cases need care. `AskAfterCommError` still clears the error when it ends offline. It should still restart the timer only while visible. A close asked for during a command must still be ignored and then happen once the command lets go; the guard now owns the wind-down that `WindDownCommand` used to do. The destructor must not touch the poller if it was never started, and the connection's `RequestStop` probably has to tolerate that case.

Tests should pin down several things. An Alt shortcut behind the chart does nothing, and works again once the chart closes. A poller error raised while the chart's save dialog is open produces no question until that dialog closes, and then exactly one. A close during a transfer is put off and then happens. A `Disconnect` that cannot get the line leaves the window online and checked. On shutdown, the leaving state is noted before the poller stops.